When a JPEG photo is stretched, the whole photo is first decoded into a buffer the size of the photo. For large photos this costs a lot of memory before any scaling starts. The photo should be decoded a few rows at a time, with only a small window of rows kept in memory, and the result should stay the same.

Right now TJpegPicture only has DrawTo, DrawRows and DrawsOpaque. Both go through DecodeJpeg, and its allocate callback hands back one contiguous pixel buffer for the whole picture. Inside that lambda it also checks that the decoded width and height still match m_size, and throws EJpegError if they do not. TPicture is getting DrawsInBands and DrawBands, and the decoder is getting DecodeJpegBands, so the stretcher can keep a ring of rows. The JPEG picture has to take part in that.

I'll move the size check into a private CheckSize so the whole-photo path and the banded path report a mismatch the same way. DrawBands forwards rowAt and rowsDone to DecodeJpegBands, with MaxBandRows as the band height. DrawsInBands returns false for progressive files, because libjpeg only gives out the first row once the whole photo is decoded, so bands would save nothing there.

Tests should check three things. Banded output must match DrawTo pixel for pixel. rowAt must be asked for rows in order, only after rowsDone has returned for the earlier bands. A progressive photo must report that it does not draw in bands.